User-facing messages are split across several adjacent string literals to fit the line-length limit. This makes them hard to grep for and easy to break with a missing space. Each message should sit as one unbroken literal so the full text can be searched and read.

In check_running_processes, the refusal for older or unidentifiable Korvel processes is built from three literals split at arbitrary points, including one break in the middle of "no application process was killed". A grep for that phrase, or for the text as a user sees it, finds nothing, and every split risks losing a space where the pieces meet. The same pattern probably runs through the other refusals, the test expectations and the guidance constants, so I want to treat them consistently instead of fixing one place.

I will keep each message's prefix, the concatenation with `others`, and the closing tail exactly as they are, and only join the tail into a single literal on its own line. The result of refuse must read the same as before. The message contains "(pids " followed by the pid list and then "); let workers finish", and both must stay intact. Long lines will probably exceed the formatter's column limit, so the formatter may need to be told to leave strings alone. Tests that compare exact refusal text should keep passing unchanged. That is the check that joining the pieces did not drop a space.